Each HTTP connection currently relies on a strand of its own and on beast's timed stream for its read deadlines. Connections should run directly on their loop, which one thread runs. Read and write deadlines must still close idle or stalled connections, including deadlines set after a request has been served.

Today HttpConnection wraps the accepted socket in a beast tcp_stream, and the listener accepts each connection onto make_strand of the chosen loop. ArmTimer sets the stream's expiry to whichever comes first: the request deadline or now plus idleTimeout. When each connection loop is run by one thread, the strand probably adds nothing. I want the socket on the io_context's own executor, with that single thread as the only thing serializing a connection's work, and I will document that requirement on the socket types. Without tcp_stream I need my own deadlines object with separate read and write deadlines. When one passes, it marks the connection timed out and closes the socket. Completion handlers then map their error to beast's timeout, so the failure logs as a timeout rather than an aborted operation. The strand-named helpers become loop-named.

The risky edge is the timer's lifetime. It is first set for the first read, and after a request is served it has to carry on to the later read and write deadlines instead of stopping or firing early. The existing test covers only an idle connection and a stalled one. I will put a served client between them: a GET gets its 405 and the connection then closes. The stalled upload after it must still be closed by the timer and report the timeout error.